When a hotkey capture in the settings window ends on the engine side, because a hotkey was taken or because the user pressed Esc, the row only leaves its prompt after a polling check notices. The end should be reported directly, so the row updates at once rather than on a timer tick. Along the way, the engine's ad-hoc callback setters should become ordinary Qt signals.

Today HotkeyCaptureSession starts a 100 ms QTimer in begin() and has watch() ask m_engine.isCapturing() on every tick. When that returns false, it calls end(), which stops the timer and emits ended(id). The polling exists only because the engine ends a capture on Esc in route() without telling anyone. I'd rather have the engine announce it. In route(), when grabsChange shows the capture is no longer active, I'll post a captureEnded signal to the engine's own thread. The session connects to that signal and drops the timer, watch() and the QTimer include. One edge case matters: the report is posted, so a new begin() may already have started another capture before it arrives. The slot therefore checks !isCapturing() before calling end(), and that stale report must not end the new row. cancelCapture() doesn't go through this path, and the existing cancel handling should be rechecked for it.

For the same reason, setOnCaptured, setOnCancel and setOnSwitchAction become the signals captured, cancelPressed and switchPressed. The private captured() is renamed takeCaptured to avoid the clash. HotkeyWiring connects cancelPressed and switchPressed with queued connections, so keys keep their typed order, and connects captured directly. The header comments also need updating. A test should pin down three things: Esc during a capture emits ended(id) promptly; taking a hotkey ends the session too; and a captureEnded arriving after a fresh begin leaves the new session running.